The press-timing test keeps its expected lap and stop rows as literal strings inside the test code. Adding a case or reviewing a changed result means editing and rereading C++ rather than reading a plain list of outcomes. The display is only checked on the stop case, and the hold time differs between cases for no reason the reader can see. Separately, the scripted-step test reads the state after a question closes without the pending tick the real timer would soon deliver. I want these results kept in a reviewable, regenerable form, and the checked state to match what a user would see.

Today `pressTimes` is a data-driven QTest. `pressTimes_data` lists five rows, each giving a button, key or mouse, an age in milliseconds, and the expected row as a string, for example "1: Virage 0:00:09:50" for a key pressed 500 ms before it is handled. The body starts a run, waits 10 s, types "Virage", sends a key or mouse press stamped `age` ms in the past, and holds for 1.5 s on a stop or 0.3 s otherwise. It then compares the row joined with spaces, with the comment text appended. Only the stop case also compares `program.display()` with the row's time.

The hard-coded rows are the problem. They mix the row's columns and the comment into one space-joined string, so a reader cannot tell where one column ends and the next begins. The display is only looked at in one case. The neighbouring test already uses `KeptLines::check` with a file of inputs and kept outputs, so I will move this one onto the same mechanism. Cases then become lines in `presses.txt`: the button, "key" or "mouse", and the age. Output becomes the row joined with " | ", the comment in brackets, and the display. I could keep the `_data` table and just append the display, but that still buries the expectations in code and needs hand edits whenever a format changes.

Moving to a single callback changes the lifecycle. The QTest data rows probably each got a fresh fixture from `init()`. Now all cases run inside one test function, so each case has to call `program.start()` itself before pressing F5 and Return. The age is the rest of the line from the third field, parsed with `toInt()`, so negative ages such as the old "from the future" case of -50 still parse. I will hold for 1.5 s in every case instead of 0.3 or 1.5. The key path sends no release, so the hold only matters for mouse cases. Making it uniform and long shows more plainly that a lap's time comes from the press, not the release. The kept display now also shows what the display reads after a lap.

The first test has a related gap. After playing the steps, it processes events and inspects the arrows and the alert. If `Timer3` is still active at that point, the real tick would arrive shortly after and could change what is shown. The check would then describe a moment no user sees for long. Firing `Timer3` once when it is active, before `processEvents`, makes the recorded state the one that settles. I fire it only when it is active, so runs that stopped the tick are not given a spurious one.

`ProgramFixture::controls()` is also being rewritten from a joined `QStringList` to a single `QStringLiteral(...).arg(...)` with eight arguments. The output must stay exactly "text pause:x text lap:x modes:x:x clear:x tick:x", because kept files and `kIdle` compare against it. I need to check the placeholder order carefully: the on/off text for RadioButton1 and RadioButton2 fills %5 and %6 with no space between them.

The kept file should pin down several cases. A key press 500 ms old should date the lap 0:00:09:50. A mouse press 200 ms old, released later, should give 09:80. A stale press of 6000 ms and one stamped in the future should both fall back to 10:00. A mouse stop should give a row whose time matches the display. For every case the comment field should be shown, which confirms Return and Enter cleared or kept it as intended.